Starting the program with a Qt option written with two dashes, such as "--platform xcb" or "--style=fusion", runs the command-line mode instead of opening the window. Only the single-dash forms work today. Qt's own options should open the window whichever dash form is used. Our own double-dash options, unknown double-dash words, and -h, -? and -v should still select the command line.

Right now asksForCommandLine goes through the arguments after the program name. It returns true as soon as one starts with "--" or equals -h, -? or -v. So "--platform xcb" counts as a command-line request, yet QApplication accepts that spelling too. The tests run with the X11 platform asked for, so the two-dash form is a realistic input. I'll keep the short-flag check as it is. For the double-dash case, I take the name after the dashes, cut it at the first '=' so "--style=fusion" and "--style fusion" both reduce to "style", and look it up in a static list of Qt and X11 application options. Only names that aren't in that list return true. The lookup works on the name, not on a prefix, so an unknown "--frob" still means the command line and "--set=nosound=1" is not mistaken for anything of Qt's. A value that follows as its own argument, like "xcb", has no dashes and is ignored anyway.

This function is used from the test, so its declaration probably needs to be reachable through app/ProgramOptions.h. The test should check these cases:
- no arguments opens the window
- "-platform xcb", "--platform xcb" and "--style=fusion" open the window
- "--set=..." and an unknown "--frob" go to the command line
- "-h" goes to the command line
- "--style=fusion" followed by "--launch" still goes to the command line, since one real option is enough